When a transfer with a digest carries a forged chunk that claims another chunk count, the collector spends its MD5 trials at each silence. After a few gap requests it refuses the whole transfer, even though the real file's set is still missing chunks and would complete if those gaps were requested again. A file that nobody disturbs can also use up the trial budget just by completing. The wanted behaviour has two parts. Checking a set's own first copies when it completes should not eat into the limit. Running out of trials should still lead to gap requests for any set that lacks chunks. Refusal should happen only when nothing is left to ask for.

Right now every MD5 pass goes through trial(), which increments trials_ and returns false once maxTrials is reached. take() calls it when a set's chunks first complete, to check the first copies. It marks firstTried and whole only if the trial actually ran. search() calls it for each combination of copies. When the budget is spent, it sets outOfTrials, and silence() then clears the chunks and refuses with Refusal::Digest. It does this even when leading() would have found a set still waiting for chunks.

That is the failure. Take a forged datagram claiming count 60000 alongside a real file that needs several rounds of gap requests. Each silence makes search() try the real file's gaps filled from whatever else is held, and each of those tries is counted. After maxTrials silences the transfer is refused, although the real set only needs its gaps asked for once more. Separately, the first-copy check in take() draws on the same budget. So an honest completion, or a few forged sets completing, can leave search() with nothing to work with, or leave a set's first copies untried.

My plan is to split the two kinds of cost. trial() gets a `counted` argument. The first-copy check in take() passes false: it always runs, always sets firstTried and whole, and marks the set searched when it fails with no copies. That pass is one per completed set, paid for by the bytes that arrived. search() passes true and keeps the maxTrials bound. With that, the outOfTrials flag has no purpose, so search() loses it and just returns nullopt. silence() then picks a set with leading(true). In that mode whole sets are not returned and sets already fully held are skipped, so only a set that still lacks chunks can be chosen. It refuses only when no such set exists. I considered raising maxTrials instead, but that would only move the point where an honest transfer is refused and would make the cost at a silence larger.

For the edge cases, once search() has used up its trials, a lacking set can still complete through take(). Its first copies are then tried uncounted, so the real file can probably still be handed over at the next silence. Everything beyond that depends on the copies or on search(), which stays bounded. A set whose count is fully held but that is not whole is left out in lacking mode. So when every held set is whole or complete and of other bytes, the refusal still happens, as it should. Set::digest() appears to have no callers left and can go. The header comments on maxTrials, Refusal::Digest, silence(), leading() and trial() need rewording to match the new behaviour.

For tests, I'll add a row to forgedCountsDoNotTakeThePlaceOfTheFile. It sends a forged chunk of count 60000, then real chunks 0 and 7 onward, then one real chunk per silence for k from 1 to 6. With a digest, every silence but the last should ask for the gaps and the last one should yield the file. Without a digest, the first silence is a refusal and the gap lists follow.

copiesAndTrialsAreBounded also has to change. digestTrials() now counts the uncounted first-copy pass, so its bounds move to 1 + maxTrials and maxTrials + 2. The test should show that the counted trials at silences are still capped at maxTrials.